At startup, the splash screen says its last text and closes as soon as the workspace pages are built. The navigation trees (system folders, SMS folders) are filled later, once the splash is gone. The user then sees a window with empty trees. The splash should stay up, with its final message, until the trees are filled.

Today the CMainWorkspaceWnd constructor builds the pages and then, after the last page, says "初始化结束!!!" for 1000 ms and calls splash.close. But the frame fills the trees only after the workspace is built, so the splash is gone before that work happens. The fix is to keep the WorkspaceSplash in a member, m_splash, and move the final step and close into a public EndSplash. CMainFrame calls EndSplash after buildPaneHost and buildNavigationHost, and before the handlers, actions and menus. I could instead pass a "don't close" flag to the constructor, but that would split one job across two places.

EndSplash takes the callbacks out of m_splash with std::exchange. A second call is then harmless, and the stored callbacks do not outlive their use. It checks step and close separately, because either may be empty (the default argument is {}). The test should record the tree item counts when the last text is paused on. It should expect both sysFolderTree pages and the smsFolderTree to have items, and the splash should still be gone before the window shows.